In the Simulation Manager, "Sort by compute date" seems to order runs by the text shown in the date column ("mm/dd/yy"), not by the dates themselves. Runs computed in January 2026 land ahead of runs from 2024 and 2025, which makes the sort useless once a project spans a year boundary. Sorting should be chronological, oldest first, and a run that was never computed (shown as "Undefined") should come last.

The compute-date column shows each run's last basin execution as "mm/dd/yy", or "Undefined" for a run that has never been computed. The sort probably compares those strings, so month and day outrank the year: "01/03/26" sorts before "07/04/24". Whatever now decides the order needs a look. The comparison has to work on the actual date and time of last execution, with a missing date ranked after every real one. The alternative is reformatting the displayed text into something that sorts correctly, but that changes what users see and still leaves "Undefined" to place by chance, so I'd rather not.

The edge cases are dates across several years where text order and date order disagree, and a run with no execution at all. The manager should show the same ordering when it is reopened, not only right after the runs change.

The test uses the project's existing "Storm Run" plus three runs added through the run configuration dialog. It closes that dialog with Cancel, and "Run 3" is never computed. The other runs get last execution dates through setBasinLastExecution at "10:00": 15 December 2025, 3 January 2026 and 4 July 2024. It then closes and reopens the manager and issues csSimManagerEditSortComputeMenu. The name column should read Run 2, Storm Run, Run 1, Run 3. The date column should read 07/04/24, 12/15/25, 01/03/26, Undefined. That checks both the chronological order and that the displayed format stays unchanged.